The engine double can hold back the answer to a named control API request only for a fixed number of milliseconds. A test that needs a client to stay stuck mid-request until the test itself is ready, for example while it checks what else the program does in the meantime, has to guess at a long enough pause. That makes such tests slow and timing-dependent. The double should let a test hold the answer to a named request until the test lets it go, while other requests keep being answered. A bad setting should be refused, as bad pause settings already are.

Today the double reads `ENGINE_DOUBLE_ANSWER_PAUSE` as "METHOD /path=MS" entries separated by ";", and the answer to that request waits MS first. `read_pauses` parses the entries. It splits on the last "=" because a name may itself contain "=". It rejects an entry with no "=", an "=" at the front, a value that is not an integer, or a negative value. A pause covers cases where the test only needs the client to wait a while. It cannot express "wait until I say so", and a test built on it either sleeps needlessly or races.

I'll add a second knob, `ENGINE_DOUBLE_ANSWER_HOLD`, keyed the same way ("METHOD /path"). Its value is an absolute file path, and the answer waits until that file exists. A file works well because the test and the double are separate processes that already share the filesystem, and the test just writes an empty file to release the hold. Rather than copy the parser, I'll turn `read_pauses` into a template `read_entries` that takes a per-value reader and the expected-form text for error messages. Pauses then use a `read_pause` helper, and holds use a reader that accepts only absolute paths. The `Knobs` struct gains an `answer_hold` map. The request handler then has to poll for the file before answering. That needs a look to be sure it blocks only the one worker thread, so the other requests still go through.

Edge cases: a relative path must be refused, because the double's working directory is not the test's. An entry with no "=" at all must be refused. The key still needs the "METHOD /path" form the pause key requires, and that validation should probably be shared.

The test starts the double with a hold on GET /configs pointed at a file in a temp dir. It sends that request from a `std::jthread` and waits for the "[API] GET /configs" log line. It then checks that /version answers 200 while the held request has not been answered, writes the file, joins, and checks the answer came with status 200. `RefusesBadDelayKnobs` gets the relative-path entry and the entry with no "=" added.